The canvas test files mix two naming styles. The Canvas API uses PascalCase methods such as Rectangle, FillRect, TextOut and SetPixel. The shared test helpers and the file-local helpers are camelCase: blank, sketch, rows, countColor, inkBounds, mirrorSymmetric. A few accessors follow the same lower-case pattern, such as width(), height(), pointSize(), setPointSize() and qfont(). Tests read inconsistently as a result, and new helpers have no clear convention to follow. I want every helper and accessor the tests use renamed to PascalCase so the suite reads in one style. Behaviour and expectations must stay exactly as they are.

The box-drawing tests in this file call the shared canvas_testing helpers blank, sketch, rows and countColor. They also define two helpers of their own in the anonymous namespace. inkBounds scans for the smallest rectangle holding every non-white pixel. mirrorSymmetric compares an image against its horizontal and vertical mirrors. Every Canvas method called next to these is PascalCase: Rectangle, FillRect, FrameRect, Ellipse, RoundRect, Polygon. A single assertion therefore switches style mid-line, as in EXPECT_EQ(sketch(image), rows(...)) written right under canvas.Rectangle. Nothing is broken. The need is purely consistency.

I can't bring everything into one style by renaming only this file. The shared helpers live in the testing support code, so their declarations and definitions have to be renamed to Blank, Sketch, Rows and CountColor. Every caller in every canvas test file then has to follow, or the build breaks. The sibling test files do exactly that. The scaled-canvas tests rename blankAt, drawBoth and inkInRow. The text tests switch to SetPointSize, PointSize and Qfont. The pixel and format tests use Blank and CountColor, including the Blank overload that takes a QImage::Format argument. The scaled tests also call canvas.Width() and canvas.Height(), and the text tests call CanvasFont's SetPointSize and PointSize. So the Canvas and CanvasFont accessors get renamed as part of the same sweep. Those are in production headers, so any non-test caller of width(), height(), qfont(), pointSize() or setPointSize() probably needs updating too, and I still need to search the project for them.

I could add PascalCase aliases and keep the old names around for a while. That would leave two spellings for the same thing, which is the problem I'm trying to remove. The helpers are internal to the test suite and there are only a few accessors, so a clean rename is simpler. For inkBounds and mirrorSymmetric I rename them in place and update their uses in CurvedShapesFitEveryBoxSize. They are file-local in an anonymous namespace, so there is no chance of a clash with same-named helpers elsewhere.

Some edge cases matter in a rename. Blank has a default-format form and a format-taking form, and both have to move together. Qfont is the chosen spelling for the accessor that returns a QFont. It is a bit awkward next to QColorFromCanvas, but it follows the rule of upper-casing the first letter. Public fields like pen, brush, font, pixelHeight, bold and antialiased are data members and stay lower-case. I'm not touching them. In this file the expected sketch strings, sizes, colours and coordinates stay byte-for-byte identical.

While editing the scaled tests, the formatter joins the "Arc" table entry onto one line. That is whitespace only.

No new test is needed, because the existing tests are the check. A successful build proves every call site was renamed. Every assertion passing with unchanged expected values then shows the rename changed no behaviour. That covers the box outlines, the symmetry across the listed box sizes, the hatch coverage counts, the text metrics and the device-pixel comparisons.